The comment on decode_ahead reads awkwardly: the aside about load_texture decoding later pictures itself runs straight into "it prints the held lines", so it is unclear what "it" is. I want clearer, evenly wrapped wording that describes the same behaviour, plus small tidy-ups nearby.

In the header, the note about load_texture decoding the next pictures while picture i is not ready sits mid-sentence before a colon. The following "it prints the held lines" then reads as if the waiting did the printing. Putting that aside in parentheses ties "it" back to load_texture, and re-wrapping the lines evens them out. Nothing about the contract changes. Threads still means one per core but one when zero, held lines are still printed at each picture's turn, an unopenable file is still left to load_texture's own reading, and only the first call starts anything.

While here, I'm inlining work(), a one-use loop over decode_next, as a lambda in the detach loop. I'm also simplifying the screenshot test's position-by-position digit checks by mapping every digit to 9 and comparing the file name against "oargala-999.999.png". The "%6.2f" rate check becomes a comparison against ".99]\n". Behaviour is unchanged, so the existing tests only need to keep passing.